The fault soak for the download view only talks to the in-process substitute service, one transfer at a time. It never covers parallel transfers or HTTP/2 through a real server, so it cannot catch partial files left behind when a failure ends a run with transfers still in flight. I want an opt-in soak case that runs through nginx in front of the service with several parallel downloads. I also want longer soak runs set from the environment for scripts/soak. Finally, the update soak should prove that an update that does not finish leaves the existing installation exactly as it was.

Today DownloadSoak starts the substitute service on a random port and points UiLauncher at service.url(""). Its ini holds only Background_Loading=ON, and folder URLs use the "{{base}}" placeholder. The test body hard-codes 40 rounds and a 120s limit. So every request goes straight to the service with one transfer at a time. Parallel transfers through a real HTTP/2 server never happen here. That is where a failure on one file, with sibling transfers still holding partial bodies, can leave leftovers once the window closes and Dravik exits. The download view is being changed to close only after stopped transfers have ended, and this soak is meant to exercise that path end to end.

To run through nginx, I pass an optional front server into DownloadSoak: the URL the launcher uses and the port the service must listen on so nginx can reach it. That means the fixture's start has to take a port, defaulting to 0. When a front is set, the launcher gets the nginx URL and the ini gains Parallel_Downloads=4. The folder URLs must name the nginx URL explicitly instead of "{{base}}", because that placeholder would probably expand to the service's own address and bypass nginx. If either environment variable is missing, the new test skips with a message pointing at scripts/soak. nginx cannot be assumed on every machine, so this stays opt-in rather than a hard dependency.

I turn the existing test body into a shared runner taking a name, a length and an optional front, so both download cases report the same figures. An ASSERT inside start only returns from that member function. The runner therefore checks HasFatalFailure right after start rather than soaking on a service that never came up. I also count the individual files found missing or different, next to wronglyStamped, so the summary says how bad a bad run was.

For run length, a small SoakLength holds the rounds and an optional time limit. When the environment variable is set, its value becomes the round count and the time limit is dropped. That way scripts/soak can ask for long runs without being cut off by the limit meant for ordinary test runs. Without the variable, behaviour stays as today: 40 rounds or 120s for downloads, 20 rounds or 90s for updates. The value goes through atoi, so a non-numeric value probably just yields no rounds. I accept that for a developer-facing knob.

The update soak has a real gap. The base starts without the viewer or version_mac.json, so "all or nothing" only checks that the three new files appear together. It never checks that a failed update spared what was installed. I seed an old viewer and an old version file and snapshot the base before the storyboard runs. "Installed" then means version_mac.json reads the new version, and the new viewer and filler must agree with that. When not installed, the base must match the snapshot, with the old viewer and version intact. Any mismatch increments notAsBefore, and the test expects it to be zero.

The soak only finds the close-ordering issue by chance. So the download view also needs a deterministic unit test. It should make one file fail with a delay while two paced transfers are in flight under Parallel_Downloads=3. At the close event, no partial bodies may remain, the HTTP 500 must be logged, and closeBlocked must be cleared.